The status of a running shutdown list treats every condition in one central switch. It fills condition-specific fields such as names, running names, percent and idle seconds. Each new condition kind means editing that central code, and there is no shared way to name a condition for scripts, report what it asks for, or phrase it for a status line. For "closure of a program", I want the condition itself to describe its status, name and summary.

Today ConditionStatus in the status code switches on action.Condition. For CondStop it copies action.Programs into status.names. It then walks the process list passed in by the caller, lowercasing each name, and collects the listed ones that run into status.runningNames without duplicates. The interface of the condition kinds now requires ControlWord, RequestValues, Describe and Summary. So the program-closure kind has to supply them like idle and cpu do, or it will not compile.

I'll use "programs" as the control word and request the names. Describe asks the probe for RunningNames, which is already lowercased. I keep the same filtering and deduplication as before. When the list is unavailable, running stays empty, as it did before. The phrase joins names with commas and "and" before the last, with "has" for one name and "have" otherwise. An empty list yields "when  have closed", which looks odd and may deserve a look. Tests should pin the singular and plural phrasing, the joining of three names, deduplication of a name running twice, and the empty running list when the probe returns nothing.